The DXF files produced by the test helpers declare their text style in lowercase as "standard", and the sample text entity references it the same way. CAD applications expect the default text style to be named "Standard". The fixtures should use that conventional name so they match real-world files and open cleanly in other tools.

In the `write` helper, the STYLE table gets a single entry built with `DL_StyleData("standard", ...)`. The `openPolylineAndBulge` fixture then writes a "Section A-A" text entity on the NOTES layer whose `DL_TextData` names the style "standard". The two strings agree with each other, but they do not match the casing that AutoCAD-style files use for the default text style. A reader that looks up "Standard" exactly, or that adds its own "Standard" entry, could end up with two styles, or could leave the text pointing at a style that does not resolve. I am renaming both places to "Standard". The style-table entry and the text reference have to change together; otherwise the entity would refer to a style that is not declared.

Any other text writers or assertions that spell the style in lowercase probably need the same fix, so I'll search the project for "standard". A test should check that the text entity's style name in the emitted file matches the declared style entry, which is now "Standard".